Several test suites each build and clean up their own scratch folders under the system temp directory, each in its own way. Some, like the fast-run archive test, use a fixed folder name and clean up only at the end. We want one shared way for tests to get a unique scratch folder that cleans itself up, so runs don't collide and leftovers don't pile up.

Today ArchiveTest creates its scratch folder in SetUp. It names the folder "vork_txd_" plus the current test name, wipes anything already there, recreates it, and removes it again in TearDown. The folder name is predictable, so two runs of the same suite at the same time would share a directory. Elsewhere the fast-run archive test uses a fixed "vork_fast_run_archive" folder and removes it by hand only on the way out, so a failed assertion leaves it behind. Meanwhile a TempFolder helper already exists under the loops tests. It has a random suffix and a destructor, and other suites reach it through a "../loops" relative include.

I'm moving that helper into a shared support directory and renaming its prefix from "vork_trend_" to "vork_test_". In ArchiveTest I'm dropping SetUp and TearDown in favour of a TempFolder member. I'm keeping a `folder` path so the test bodies stay untouched. `temp` must be declared before `folder` so it is built first. The other includes also need to point at the new location.